The test helper that runs zerb-shift as a library feeds its input and captures its output through POSIX memory streams (fmemopen, open_memstream). It also needs an odd workaround for empty input. Toolchains without these calls cannot build or run the library tests. The helper should use only standard C/C++ stream facilities and still hand back the exit status, stdout and stderr exactly as the tool wrote them.

RunZerbShift wraps the input in fmemopen and collects stdout and stderr through open_memstream, then frees the buffers. Because fmemopen may refuse a zero size, empty input gets a one-byte dummy buffer whose byte is read off with fgetc before RunShift sees the stream. That hack, and the calls themselves, exist only because memory streams are POSIX extensions. Any platform whose C library lacks them cannot compile this helper, and so loses every test built on it.

std::tmpfile is standard and gives the same three FILE* handles, so I plan to use it. Using named temporary files would add naming and cleanup work, and pipes could block once the output outgrows the pipe buffer. I write the input, rewind, and run RunShift. Then I rewind each file, read out and err back with fgetc into r.out and r.err, skip the input file, and close all three. Empty input needs no special case, because writing zero bytes leaves an empty file. tmpfile opens in binary update mode, so \r\n in the output should come back byte for byte. With free gone, <cstdlib> can go too. A test should pin down three things: empty input still counts as empty, CRLF output comes back unchanged, and the existing RunShift tests give the same results as before.